The `std::lower_bound` call in the hex-dump writer runs past the project's line-length limit, with its lambda argument continuation-aligned far to the right. Please reflow it so it matches the formatter's wrapping style. It should behave exactly as it does now, and future formatting checks shouldn't flag it.

In `write_hex_dump`, each row looks up the first entry in `diff.ranges` whose end (`range.second`) is greater than the row's `base`. It uses `std::lower_bound` with a comparator that returns `range.second <= value`. The row counts as differing when that range exists and its start is below `base + row_bytes`. The logic is correct. The problem is only the layout: the arguments are aligned under the opening parenthesis, which pushes the lambda line too wide.

I'll break right after `std::lower_bound(` and indent the arguments one level. The iterators and `base` go on one line and the lambda on its own line, which is how the formatter wraps long calls. Factoring the lambda into a named variable is a real alternative, but it adds an identifier for purely cosmetic reasons, so I'll keep it inline. Nothing semantic changes, so no test changes are needed. The existing hex-dump tests should still pass unchanged.